On POSIX the command-line arguments arrive as UTF-8, but the tool handles them as if they were already in the ANSI code page, so non-ASCII arguments such as Cyrillic names come out garbled. Arguments should be converted to ANSI, and malformed UTF-8 input must not derail the conversion.

Today the POSIX side of main can only go one way: the console lambda turns ANSI into UTF-16 with Utf16FromAnsi and then into UTF-8 with Utf8FromUtf16. Nothing decodes UTF-8 into UTF-16, so argv bytes reach the Environment without conversion. I'll add Utf16FromUtf8 next to Utf8FromUtf16. Then an ansi lambda can chain it into platform.text.AnsiFromUtf16, and Environment gets that converter next to console. On Windows the arguments are already in the ANSI code page, so that branch's ansi lambda passes the text through unchanged. Going through UTF-16 reuses the existing code-page tables and avoids a second direct table.

Malformed input is the part to pin down. Arguments are arbitrary bytes, so the decoder should emit U+FFFD and keep going rather than fail. The test should cover a truncated lead byte at the end ("a\xD0"), a stray continuation byte followed by valid text ("\x80z"), and a round trip through both functions of Cyrillic, the euro sign and a character outside the BMP, which exercises surrogate pairs. It should also fix one exact encoding, Ё as D0 81.